Depth-of-field planes saved to a file and read back do not round-trip. The file holds six digits, so planes that sit exactly the separation apart can read back a rounding step closer. The setters then push them a step along. Far from the camera, past the point where floats lie farther apart than the separation, a push can also leave a plane on top of its neighbour. Planes in order should load exactly as written, and pushes should always keep at least the separation.

Today the reading constructor sends every plane that is present through its setter, in the order nearBlurry, nearSharp, farSharp, farBlurry. Each setter clamps its neighbours with z minus or plus planeSeparation. That subtraction rounds to the nearest float, which may fall just short of the separation. Beyond about 32 km it rounds back to z itself, so two planes can end up equal. A file that was already in order therefore gets planes nudged when it is read. I will read all four values first, filling in the current defaults for absent keys. If they are strictly ordered, I assign the fields directly. Only a crossed or equal set goes through the setters, which keeps the editor-like "later wins" behaviour and its logging.

For the setters I want helpers that compute the float beyond and before a plane. Each checks the gap in double and steps one float further with nextafter if the gap falls short. The result goes through a volatile float so x87 extra precision cannot fool the check. I also need to update the class and constructor comments. Tests should pin down several things: pushes that land exactly the separation from 0, and the nearest-float property at small and very large depths. They should also check that only the moved planes are logged, and that ordered planes read back unchanged.